When the worker thread, or the web thread that receives every frame from it, falls behind, the radio thread keeps handing over every received frame anyway. Messages pile up behind the busy thread, latency grows without bound, and the whole gateway slows down. I want overload handled in one place: when a downstream thread already has as many frames in flight as it allows, new frames should be dropped at reception, before any work is done on them. Drops should be visible in the log, rate-limited to one line per reason per second, in the form "<n> frames dropped: worker busy" (or "web busy").

Today `receiveOnce` calls `loraRecv` into a buffer owned by `serve`. For each frame it gets, it awaits `lora.proxy.send("worker", "newpkt", toJson(frame))`. Nothing ever refuses a frame. If the worker or the web thread downstream of it is slow, every frame is still serialised to JSON and written into its channel, and the backlog just grows. The loop also waits on `pause(kEmptyReceiveIdle)` after every empty call. Judging by the loop's own rate, that probably happens hundreds of times a second, and I believe `pause` builds a fresh timer each time. Separately, the thread's own message loop is started with `proxy->poll(std::chrono::milliseconds(3))`, so it wakes on a fixed interval even when idle.

The proxy now counts messages of an action as frames in flight, from their write until their handler ends. A sender can read that count through `ThreadChannel::atLimit`. The worker and web threads probably register "newpkt" with a limit through `countInFlight`; I still need to check that they do. Given that, the radio thread is the right place to drop. It is the one point every frame passes through. Checking here means no JSON is built for a frame that will be thrown away. Frames that are accepted still go through at full speed, and nothing queues behind a busy thread. I could instead let the receiving threads discard on arrival, but by then the work of building and moving the frame has already been paid for. I could also make `send` block, but that would stall the radio loop and lose frames in the concentrator FIFO instead, silently.

So I'll add a small hand-off object. It resolves the "worker" and "web" channels once, lazily, on the first frame. If "web" raises `ReceiverNotFoundError`, a gateway without a web thread simply drops only for the worker. A failure to find the worker still propagates, as the send would have failed before. For each frame the hand-off checks the worker first, then the web, and the first one at its limit is the reason recorded. Only if neither is busy does it send to the channel pointer directly.

Drops are counted per reason along with the time of the first drop since the last report. `report()` writes "<n> frames dropped: <reason> busy" for each reason whose first drop is at least `kDropReportPeriod` old, then forgets that entry. A sustained overload therefore yields about one line per second per reason, and a quiet period yields nothing. I call `report()` both after an empty receive and after a non-empty batch, so reports still come out while frames keep arriving.

The receive buffer, the hand-off, and one shared idle timer go into a `Receiving` struct owned by `serve`. `transmit` then passes that struct instead of the bare buffer, so receives during a scheduled send use the same drop accounting. Reusing one `steady_timer` for the idle wait avoids constructing one on every empty call. `pause` stays for the failure path and the TX status steps. The thread's `poll` now uses the default, which sleeps until a write wakes it, in place of the 3 ms periodic wake.

Tests should pin down several things. A frame offered while the worker is at its limit is neither sent nor serialised, and it is counted under "worker". With the worker free but the web at its limit, the drop is counted under "web". A missing web thread does not break reception. Exactly one line per reason appears per period, with the right count, and the count restarts afterwards. Frames below both limits still reach the worker as "newpkt" unchanged.